Loading a bitmap from a stream and reading it back from stored form data both decode a whole bitmap file and update the image, size, pixel format and palette. Each does this in its own copy, so the two can drift apart. Both paths should behave identically.

Today LoadFromStream reads the stream into bytes with ReadFileBytes and passes them to ReadBitmapFile. ReadData checks the size, reads exactly Size bytes and calls ReadBitmapFile on them too. Both then copy the result into FImage, FWidth, FHeight and, in ReadData at least, FPixelFormat and FPalette before calling Changed. The two tails are probably identical, but any fix to one has to be remembered in the other. I want one private member that takes the complete file bytes and does the decode and assignment. Both callers keep their own byte-gathering, because ReadData's truncation check and size prefix only belong to the stored-data path.

The decode result is held in a local before any field is touched. If ReadBitmapFile raises, the bitmap keeps its old state and Changed is not fired. I will state that guarantee in the header comment next to the declaration. Tests should cover both entry points giving the same pixels, depth and palette for the same file. They should also check that a malformed file leaves the existing bitmap unchanged.